The disc-information list asks the CDDB server for titles on the view's own thread. A server that takes the query and then never answers freezes the pane, and its commands, until the 30-second time-outs run out. Eject, a change of folder, a new display of the tracks and closing the view all have to wait. The rows should appear at once with placeholder titles and be retitled in place when the answer arrives. Anything that needs the titles should wait meanwhile, and those events should end a pending lookup promptly and without a message.

Today the test asserts TitlesLookedUp straight after SelectDrive and after ShowTracks. That tells me the lookup runs to its end before the view hands control back. The existing test's case, a port nobody listens on, ends quickly. A server that accepts and stays silent does not, because the fetch sits in its receive wait on the view's thread. While it waits, nothing else can run, including the Eject that would make the answer pointless.

Shortening the FreeDB time-outs would only make the hang shorter, and it would hurt slow but honest servers. The better fix moves the lookup beside the view's thread. The fetcher gains a stop check, stopRequested in HttpFetchOptions, that ends a silent wait with HttpFetchError::Cancelled long before the time-outs. The list then needs three things: a timer to notice the answer, a LookingUp() query, and a way to stop and join the worker. I give the lookup timer the id 32 and let the test fire it through services.timers. The copy tracks dialog is moving to the same pattern with its own timer, so the two should behave alike.

The rows have to exist before the answer does, showing "Unknown Title" in every title cell. When the answer comes, the titles, artist and album are probably written into the existing rows rather than rebuilding the list. That keeps the user's selection, and the test pins it by selecting row 1 before FinishLookup and expecting it still selected afterwards.

While LookingUp() is true, anything that consumes titles has to hold back. BeginCellEdit refuses, the set-all entries in the context menu are greyed, and DropTracks does not start a copy. Otherwise an edit could be overwritten by the answer, or WAV files could be named after placeholders. Eject stays enabled, since it is what the user reaches for. A cancelled lookup must show no "Couldn't connect" box. Only real failures, like the refused port and the "202 No match" answer, still produce their single box, and those existing cases now need FinishLookup before their checks.

Several events must end or replace a pending lookup. Eject ends it and leaves the list in Mode::NoDisc. Retract reads the disc again and probably starts a fresh lookup. A second ShowTracks replaces the running lookup with its own. Selecting a folder of files in the explorer ends it, because the pane no longer shows tracks. Destroying the view must stop and join the worker quickly rather than wait out the fetch.

The new test scripts four stalling answers with 30-second connect and receive time-outs. Before each step it waits for the server to have received the request, so the worker is truly inside its wait. It then checks the following: the lookup still runs after a timer fire; the placeholder titles are shown; editing, set-all and drops are held back while Eject stays enabled; Eject returns within five seconds; a new lookup follows each of Retract, ShowTracks and reselecting the folder; the folder of files ends the lookup; and resetting the list returns within five seconds with no boxes shown. The five-second bound sits far enough from 30 seconds that only a real stop can meet it.